The compact row path for chained steps only works when every pollutant of a run goes by the same rates. A building whose pollutants differ only in their outdoor air has two sets of pollutants with two sets of rates, so it falls back to the full rows of lanes. Those rows read eight times the bytes and push the rows of the following systems out of the cache. Such runs should get a compact form too, and every lane must still get exactly the bits the full rows give it.

Today the header offers RowsTimes and PickedRowsTimes over rows of one float a column. The step cache fills those rows only when SharedFrom maps every pollutant to pollutant 0. Otherwise it leaves alike_ends and alike_integrals empty and the callers use the Lanes rows. Splitting into two sets is the next common case: every pollutant maps either to 0 or to one single other pollutant. I could make the float overloads take a second pointer, but the kernels would then load two floats a column. Packing a column's two floats into one double, with the first set's float first, lets the kernel do one load. It then picks each lane's float with a per-lane mask, so I carry a mask array with all bits set for lanes in the second set. I bundle the one-set pointer, the two-set pointer and that mask into a SetRows view and change the overloads to take it instead of a bare float pointer.

The kernels' TimesHalf gains a double overload that splits the pair and selects by the mask, so each lane still computes float times z exactly as before. The cache then stores a set count, the mask and BySet vectors, and the callers switch on sets == 0. Prefetching has to cover both vectors, since either of them may be the empty one. A test should check, for runs with two sets, that the results agree bit for bit with the Lanes path. It should also check that runs with three or more sets fall back to the Lanes path, and that lanes past the run's pollutants get 0 in the mask.